The import test suite has a data-driven test that walks every XML sample under the CFDI test-data directory and imports each one. It overlaps with what other tests already cover and ties the suite to whatever files sit in that directory. It should be taken out so the suite covers voucher import only through its targeted, hand-picked cases.

The current `muestras_data` walks `VELKOR_DATOS_PRUEBA "/cfdi"` recursively with a `QDirIterator` and makes one row per `*.xml`. `muestras` then imports each file through a fresh `TEntornoImportacion`. It accepts `Importado` or `Omitido`, and for `Omitido` it demands an empty `uuid`. Its comment says it guards that the header checks refuse no stamped voucher. The weakness is that it asserts nothing about a given file: any new sample dropped into that directory silently widens or shifts what runs. A failure names only a path and the import's `motivo`, not the expectation behind it. The targeted tests beside it, like the one ending in the `Importado` check and `negocioNuevo`, state their intent outright.

I could narrow the glob or add a list of expected results. That would still leave the suite depending on the directory's contents, so I am dropping the pair entirely. Afterwards I need to check whether `QDirIterator` or `QDir` are still used elsewhere in the file before removing their includes. I also need to check whether the CMake setup defines `VELKOR_DATOS_PRUEBA` only for this test. Nothing new needs pinning; the remaining cases stay as they are.